The main window source and its tests no longer match the project's formatting rules. Some lines run past the configured column limit, include blocks are out of alphabetical order, trailing comments sit at uneven columns, and switch cases and enums use a compact one-line style the formatter does not produce. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would fail. Bring these files in line with the formatter's output. The program's behaviour must stay exactly the same, and every existing test must still pass.

The main form's source builds its menus, tool bar and window shortcuts in long single statements. Examples are the `addMenuItem` calls for `OpenFXT1`, `OpenFXT2`, `SaveFXT1` and `Info1`, the `addToolButton` calls for `ToolButton1` to `ToolButton3`, `ToolButton5` and `ToolButton6`, and the `connect(new QShortcut(...))` calls for Ctrl+G, F8 and Shift+F8. Many of these run past the column limit the project's formatter enforces. The `SessionBlock::set` call in the constructor has the same problem. On top of that, the Qt include block is not sorted: `QStyleOption` comes before `QScopeGuard`, and `QGuiApplication` sits between `QScreen` and `QSessionManager`. The work here is to make the code consistent, not to fix behaviour.

This probably happened because the files were edited by hand without running the formatter. Nothing is wrong at run time. The cost shows up in review: the next person who touches one of these lines gets a reformatted neighbourhood mixed into a real change. I want the whole area settled in one pass that changes layout only.

I run the configured formatter over the main form source and the related files rather than rewrapping by hand. That way the result is exactly what the formatter produces, and a second run changes nothing. The header's `// Commands` block then loses its extra padding, so the comments after `ToolButton1Click` through `Info1Click` sit aligned one column further left. The layout and keyboard tests get their local includes sorted, with `entriestext.h` and `formtest.h` moving up and `savedheader.h` moving after `programinfo.h`. In `keyboardText`, each `case` in the switch gets its `return` on its own line. The `Path` enum is spread out with braces on their own lines. The `State` struct's trailing comments are realigned. Long test expressions such as the `saveRight`/`addLeft` geometry lookups and the `QFontDatabase` comparison are wrapped.

I did consider suppressing the formatter around a few spots. One is the `menuItems_data` table, whose File row was hand-aligned in columns and now becomes one item per line. Another is the `QTest::addColumn` call, where the trailing comment forces an awkward break. I decide against it. Off-switches tend to spread, and one entry per line is still readable. Moving the comment above the call would be a hand edit outside a pure formatting pass, so I leave that for later if it bothers anyone.

The only real risk is include reordering. If any header relied on being included after another, sorting could break the build. The Qt headers are self-contained, so swapping `QGuiApplication` and `QStyleOption` is harmless. The project's own headers (`entriestext.h`, `formtest.h`, `savedheader.h`, `programinfo.h`) probably include what they need, but a full build is the real check. I also confirm that no string literals were split. The `"Unsaved changes in \"%1\""` message and the menu captions, including `&Save FXT As ...`, must come out character for character the same, because the layout test compares those captions exactly.

No new test is needed, because nothing observable changes. The existing suites pin this down. The layout test checks menu item names, captions, glyphs and separators. The keyboard test covers the Ctrl+G and F8 shortcuts and the save outcomes. Both should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that should stay true for later edits.